The end-to-end test fixture starts kervano-sim and parses its output on its own. It builds the command line, reads the device path from the first line of output, and re-parses the accumulated request log into (order, word 0) pairs. The shared test helper that wraps kervano-sim already does most of this, but it only reports order words. That leaves two copies of the same log parsing that can drift apart. The end-to-end tests should rely on the shared helper for starting the simulator, finding its device and listing the requests it took in, word 0 included.

Right now `EndToEndTest::StartSim` launches `KV_BIN_DIR "/kervano-sim"` through `ChildProcess` with `--baud 19200 --log` plus any extra arguments. It takes `firstLine()` as the device and asserts that it starts with "/dev/". `Requests()` appends `readAll(false, 0.2)` to a member `log` string and re-scans the whole string every call, keeping "frame" entries as (order, w0) pairs. `SimProgram` already does the incremental version of this: it reads what is new and feeds each line to `take`. But it keeps only the order, so the fixture cannot use it without losing word 0.

I'll widen `SimProgram::take` to read the third field as well and store (order, word0) pairs in `requests_`. I'll expose them as `requests()`. `orders()` becomes a projection over those pairs, so existing callers that only want orders keep working. The fixture then holds a `std::unique_ptr<SimProgram>` and builds it from a list of faults. It takes `device()` from the helper, and `Requests()` becomes a one-line forward. The `log` member and the `<sstream>` include go away. I considered keeping the fixture's own parser and only reusing launch code, but two parsers of the same "frame" format is the drift I want to avoid. Incremental parsing in the helper is also cheaper than re-scanning a growing string.

The parameter changes meaning from arbitrary extra arguments to faults. I need to check that no end-to-end test passed non-fault flags through `StartSim`. I also need to confirm that `SimProgram` still applies 19200-baud pacing and logging, and still checks the "/dev/" prefix that the fixture used to assert. Malformed log lines where the third field fails to parse are now dropped, including in `orders()`. A test should pin that `requests()` returns the word 0 values the tool sent, and that `orders()` matches the first elements.